The command-line scan filter treats a single day given as the upper date bound as ending at day + 0.99999999, so a file stamped in the last instant of that day can fall outside the filter. Its open-ended defaults are the magic numbers ±1e9. The filter should take in the whole of a named day, up to the start of the next. It should also use the catalogue's timestamps for its defaults and for the created and modified columns, matching what the filter dialog now does.

Today parse_scan_options starts the filter with date_from = -1e9 and date_to = 1e9, then reads each date with parse_datetime. When only a day is given (a value of ten characters or fewer) as the upper bound, it stores *d + 0.99999999. Both bounds are exclusive, so anything after that fraction of a day but before midnight is dropped. The catalogue is moving from the DateTime double to Timestamp, and the filter dialog now stores the upper bound as day_after of the last day's start. The command line has to agree with it, or the same day gives different results in the two places.

I'll set the defaults to Timestamp::earliest() and Timestamp::latest() rather than picking some large tick count, since TCustomFilter's bounds are now Timestamps. Dates are parsed with parse_timestamp. A day-only upper bound becomes catalogue::day_after(*d), and a full date-time is used as given. The lower bound stays the day's start, still exclusive, as the dialog has it. print_records switches to format_timestamp for the created and modified cells. The usage messages stay the same.

Edge cases: a stamp at exactly the next day's midnight must stay out, and one at 23:59:59.9999999 must be kept. The view tests already pin that with the "d" row at the last tick. A command-line test should check the same: a day-only "to" bound keeps the final tick and drops the next midnight. It should also check that with no date options every record passes against the earliest and latest bounds.